Tests of the framework classes build their effects directly against a separate recording callback kept in global state, while plug-in tests use the recording test host, which is tied to the built plug-in's library. So there are two ways of recording host calls, and the record fuzzer has no common host to use either. I want one recording host that can open the built plug-in by entry name, any other entry point, or a framework class created in the test, that owns and closes what it opens, and that answers and records every callback the same way.

Right now TestHost takes a PluginLibrary reference, which defaults to quillbeatLibrary(), and its open(entryName) looks the entry up in that library. That ties the header to player/built_plugin.h and so to the built plug-in. The framework-class tests therefore avoid it. They construct MinimalEffect with recordingHost and check the global hostCalls and hostAnswer, which they reset in SetUp. Those effects are never opened the way an entry point would open them, so the host never marks their user field. That is why the expected user value after the base layers is 0 while the product's is set.

I will make TestHost default-constructible and expose EffectHost::open(entry) directly. The by-name open stays, but it is defined next to the built plug-in in quillbeat_test_host, so only targets that link the plug-in need the library. For framework classes I add build<Effect>(arguments...). I considered letting the test construct the effect and then attach it, but then the host would not own it and would not see the construction-time calls. It is better to open it through a real entry point. An entry point is a plain function pointer, so the lambda passed to open cannot capture anything. It reaches a static thread_local std::function that holds the constructor call. The arguments are captured by reference, which is fine only because open calls the entry synchronously inside build. thread_local keeps tests on different threads from overwriting each other's constructor. build returns the object cast from effect()->object.

Other code has to follow. The guide-audio tool stops using the test host and talks to EffectHost through quillbeatLibrary().entry(). It reads display text through dispatch and sets parameters through the record. The framework tests switch to host.build and host.calls(). The base record's user field is now expected to be set, and both hosts are expected to route. In answer, the answerOther path returns before reaching EffectHost::answer, so I increment counts.other there so the host's counts still include those calls. clearCalls does not reset them, and the comment should say so.

The tests should pin down several things. A built effect's object is the instance itself, and its user field carries the host's mark. No host calls are recorded for an effect that makes none. The master version query answers through the recording host. The existing case that constructs with a null callback still gives version 1.